A login session today is identified only by its ten-digit id cookie, and it lasts until its day directory is purged, however long it sits unused. Sessions started by the login program should also carry a second cookie, a random key. The session file should keep only a digest of that key, never the key itself, and the session should open only when the key is presented. Such a session should also end after a configurable stretch of inactivity. Sessions without a key, such as those from the admin tool or other programs, must behave exactly as they do now.

The session file's code covers finding a session's path, opening it from a cookie's ten digits, creating one with a random id, and purging old day directories. Nothing ties a session to anything beyond the id. Nothing records when the session was last used, so its lifetime is bounded only by the purge. The header and the CGI layer are changing alongside: the CGI reads a "zemtakey" cookie, and it refuses a session that has the "keyhash" record unless the key is accepted. For that, the session object needs four operations: drawing a key, checking a presented value, asking whether the session is idle, and marking it as used.

MakeKey draws kSessionKeyBytes of random hex through the crypto helpers and stores the SHA-256 hex of that text as "keyhash". It removes any earlier record first, so a second key replaces the first rather than adding to it. On any failure it empties the caller's buffer, logs the code, and returns it. Writing the file stays with the caller, like the other record edits. KeyMatches decodes the stored digest to bytes and returns false when the record is missing or is not a full digest, which includes an empty record or a truncated one. It then hashes whatever value was presented and compares the two digests in constant time, so the cost does not depend on the presented value's length. A null value is simply false. HasKey only checks that the record exists, so a planted garbage record still counts as keyed and opens with nothing.

I keep last use as the file's modification time rather than as a record. A record would mean rewriting the whole file on every request. A file time can be renewed with one cheap call, and Touch does that only when the time is kSessionTouchSeconds or more old, so a minute of requests costs one write. IsIdle compares ClockNow against the file time and treats an unreadable time as idle. Touch returns -1 with errno logged when it cannot read or set the time. Both go through ClockNow so tests can pin the clock.

The tests should pin down several things. The file never contains the key. Changed case, a flipped digit, the key less its first digit, an extension, the digest itself and null are all rejected. A second key invalidates the first. Planted records that are empty, non-hex or a digest prefix open with nothing. A plain session reports no key. The idle check follows the file time, and Touch leaves a fresh time alone but renews one that is a minute old.